When the hero walks into a sector exit during play, nothing lasting happens today. The game should generate the next sector, bump the depth and announce the new area (e.g. "Forest Depth:3"). It should hand out the experience for arriving, and write the sector files and the save data to the world folder under the chosen data root. Without this, the map does not progress and cannot be resumed from disk.

The turn loop tests drive the game through scripted input against a meadow fixture. Walking onto terrain value 5 (which I set at MapTerrain[11][10]) should count as an exit. What it needs to do is advance Depth and generate a new sector from WorldSeed and the GameVars that describe the area. It should also print the depth banner and award the 25 experience for a new sector. Then it persists both the sector being left and the new one as World/Forest1.flr and World/Forest2.flr, plus World/savedata.dat. Depth goes from 1 to 2 internally while the banner reads "Depth:3", so the displayed depth is probably offset by the GameVars values. That mapping still needs a look.

I route file output through ChooseDataRoot, so the test can point it at its temporary folder. The sizes are checked against SectorFileInts * 4 and a fixed 2028 bytes, which pins the on-disk layout rather than just "a file exists".

The awkward part is ending the scenario deterministically. I use poison that never wears off. MonHp starts at 12 and loses 4 in the exit turn. Levelling up from the arrival experience adds 12, and the remaining 20 last five more turns. That gives TurnCount 6, MonLevel 1 and the poison death message, with the exit turn and the level-up both counted inside one frame. The experience check is at least 25, since other gains may add to it.